Opening or sorting a list of a million records in the main window is slow, because work is done up front for every record whether or not it is ever needed. Opening and sorting by any column, text or number, should stay fast at that size.

Today the window keeps m_items, a hash from each Basics::TValue to its TLumListItem, and it is probably filled for every record as soon as the list opens. With a million records, that hash building costs time and memory on open, even though it is only needed when a single record is looked up: on insert, on change, or when selecting a record by id. So I make the hash lazy. A new helper, itemOf, builds it on first call, with m_itemsIndexed marking that the build is done. After that, onInserted and onChanged probably have to keep it current, but only once it exists. I also add m_anyHidden, so code that walks rows for the filter can skip the walk when nothing is hidden.

The edge cases are a lookup before any index is built, records that arrive before the first lookup, and deleted records, which must not leave stale pointers behind. The sort benchmark now clicks the header for both the name and the price column. That should catch slowdowns on a text sort as well as a numeric one.